When the unit goes away during an unattended script run, the run does not reliably report it. Some commands keep waiting as if nothing happened. A loss during the start's COM probe can show a stray "not responding" note on top of the start's own failure box. The TCP loss test depends on state kept by the reader. Wanted: wherever the link drops, one box says why and the run ends with the link-lost exit code.

Today the script reader captures whether the TCP socket was active when it was constructed, in its own tcpWasUp, and judges TCP loss from that. So only the reader knows it, and TcpLinkLost and LinkLost on the form cannot answer for a run on their own. I am moving that fact into the form as TcpUpAtRunStart, set in StartScriptRun next to the other per-run flags. Then TcpLinkLost means "up at run start, down now, whoever closed it", and LinkLost becomes the single test. The header comments should say that the run's "Error! Communications lost." box and the unattended exit code both follow LinkLost, and that ReportLinkLost ends an unattended run with ExitLinkLost.

check_com also shows its own "COM Port # is not responding" note when the device is lost mid-probe. An unattended start already reports a failed start in its own box, and ComItemClick has a box of its own, so I am splitting the probe into ProbeComPort(n, noteLoss). check_com passes noteLoss only when the run is not automatic, and ComItemClick passes false. Elsewhere, Delay should pump and stop early on LinkLost, _QC should fail when the link is gone, and _WP should stop polling once the run is given up. Tests should hang up the unit at different lines and check for exactly one loss box and exit code 3. A loss during the start probe should give only the COM-failure box and ExitNoComPort.